The month's book shows a grand total that a reader cannot get by adding the column above it. The test fixture's daily figures of 1.4 and 0.4 print as 1 and 0, yet that column's total in the last row comes out as 40 instead of 28. The totals should be built from the day totals as they are printed, and should match what the accounts' totals give. The saved xlsx should also print a month on a single sheet of paper, repeating rows 2 to 9 at the top rather than rows 1 to 9.

In the fixture, one column receives 1.4 on 28 days and 0.4 on three days. Today the grand total in row D + 31, column 8 sums the exact amounts and rounds once, which yields 40. The printed day totals show 1 and 0, so anyone checking the page by hand gets 28. A book meant to be read and checked on paper should agree with its own printed figures. I want the grand totals to add the day totals as they are shown. The accounts' totals then agree as well: 0 plus 28. I am pinning the expectation at "28" and putting the arithmetic in a comment, because a bare number there would look like a regression to the next reader. The other totals in that test (0, 112 and 140) stay as they are.

This fits with the sheet storing each number rounded to the decimals the formatter actually displays. A cell's value and its text then say the same thing, and the totals can be taken from those shown values.

For the page setup, the xlsx currently asks for any number of pages down (paginasDeAlto 0) and repeats rows $1:$9. I want a month fitted to one page, so paginasDeAlto becomes 1, and the repeated rows start at row 2. Row 1 is probably the title line, which now wraps to the page width instead of widening columns, so it likely should not repeat. The test also keeps checking A4 (papel 9), a fit-to-width of one page, the period footer, and that no .tmp file is left behind.